The turnaround check decides whether the last RPDO before the closing reset was cut off or was simply never answered. When the device sends a TPDO on its own, long after a reception, that delay is taken as its answer time. The allowed window then grows so large that an RPDO the device ignored is counted as cut off, and it gets credit it should not. The window should follow the device's usual time to start answering. The test should cover a spontaneous TPDO and a slow but regular device.

Today CheckTurnaround keeps `longestMs`, the largest delay of any TPDO measured from its reference reception. If the last RPDO has no answers, it counts as the reception before it when the time left before the search end is at most `max(kMinAnswerWindowMs, 2 * longestMs)`. A TPDO the device sends on its own 90 ms after the first RPDO is still counted as an answer, so it pushes `longestMs` to about 90 ms. An unanswered last RPDO 50 ms before the reset then falls inside the window and wrongly gets the earlier count. I plan to record only the delay of the first TPDO after each reception, which is the time to start answering. I then take the lower median of those delays, so a single late or spontaneous frame cannot stretch the window. Using the maximum of the first answers would still fail when the stray TPDO follows an RPDO that was left unanswered. I also skip the adjustment when there are no first answers at all.

The existing test only varies how close the last RPDO sits to the reset. I want a case table that also varies the answer delay and adds an optional TPDO of the device's own. A prompt device with 50 ms left should still count 0. A last RPDO right at the reset should still count 2. Adding a TPDO at 91 ms to the prompt device must keep the count at 0. A device that answers 30 ms after the RPDO, with 40 ms left, should count 2, which shows the window still scales with the device's own pace. The failure message prints all three timing fields.